The host library models clearances as die-design features, but it has nothing for the other tool-body features: finger-clearance notches, handling cores, machine reliefs and fill areas. Code that previews or builds these features has no way to create them, so tests cannot exercise them. Section collectors also cannot be recorded as mapped into the extraction table, which is possible for sections. What is wanted is for each of these features to be creatable with the right entity layout. Handling cores should own their modules, and notches should carry their own generic attributes. Collectors should be mappable just as sections are.

Right now Clearance derives directly from DIEDES_GENERIC_BODY_PARMS and holds everything that makes tool bodies: the target data, the generic attribute pointer, and CreateBasicBodies. The notch, handling core and machine relief need the same behaviour, so the clean route is to move that behaviour into a shared ToolBodyFeature base. Each feature but the handling core then becomes a thin subclass produced by the KTX_TOOL_BODY_FEATURE macro in the header. I considered copying Clearance three times, but that would mean three copies of the scripting and logging logic. The header already says calls are scripted under the class's own name through FeatureName, so one base is enough. In the registration code, ToolBodyFeature gets registered under the generic body class with the same extra true flag that FEATURE_PARMS gets. Probably that flag marks a base that is not made on its own, but I still need to check. Clearance, the notch, the handling core and the machine relief then register under it. FillArea is not a tool-body feature, so it stays directly under DIEDES_GENERIC_BODY_PARMS. DieDesGenericAttributes hangs off the tagged root. Each of these classes needs its own ThisClassId definition.

The factories follow the pattern ClearanceFactory already uses: DIEDES_GENERIC_BODY_PARMS::Make with an entity class list. The notch has seven entities: five plain, then a plane, then a direction. It also gets a fresh DieDesGenericAttributes created with a null part and set through SetGenericAttrPtr. Machine relief has ten entities: two plain, a plane, a plain, two locations, a direction, then three plain. Fill area has seven, with planes at positions 1 and 3 and the rest plain. The handling core has four entities, plain, plane, plane, plain, and starts with one DIEDES_GENERIC_MODULE_PARMS appended. These layouts are easy to get wrong, so a test should read back the class of every entity slot.

The handling core is the only one of these that holds state beyond the base. It keeps a TagVla of module tags, created in the constructor and deleted in the destructor. GetNumModuleItems handles a null array. GetNthModuleItem checks the bounds and throws through ThrowIndexOutOfRange. Append and Clear go through writable() so that undo logging sees the change, and both are logged.

cascade_destroy matters here. Destroying the core has to take its modules down with it, and each module's diedes items too. I copy the tag vector before the loop, because destroying objects could change the array while I am walking it. I skip any tag that does not resolve to a module, skip null items, and only then call the base cascade_destroy.

For the extraction table, MapCollector mirrors MapSection: it logs the collector and calls note_mapped if the collector is not null. SC_collector needs note_mapped with BeforeChange and a timesMapped_ counter, which the collector code is getting. I also need the DieDesTarget-related header to declare the new classes and FillAreaTarget. The added afl/Module.hpp include probably supplies the module parms type, but that still needs a check.

Tests should cover several things. Each factory should produce the right class and entity layout. The notch should own an attribute object. A new handling core should report one module. Out-of-range indices should throw. Destroying a core should remove its modules and their items. Calling CreateBasicBodies on each subclass should log under that class's name. Mapping a collector should increase its mapped count, and mapping a null collector should do nothing.